When two runs write reports into the same report folder, the second run silently overwrites the first run's PDFs that share a line number and employee name, so earlier reports are lost. A report should never replace an existing file. It should take the next free name, such as "0001-Name-2.pdf", and say so on stderr.

Today PdfReports::write builds the file name from the line and employee and calls render::writePdf. That goes through replaceFile, which writes a temporary and then renames it over the target. rename() replaces whatever stands there, so a report already in the folder is overwritten. Checking for the name before writing would race with another run. I want the claim of the name to happen in one step. link() of the temporary to the target fails with EEXIST instead of replacing anything, and it does not follow a link at the name either.

In the header I split commit() into a shared finishWriting() that flushes and closes the file. Then I add commitAsNew(), which returns false on EEXIST and throws FileError on any other error, and a createNewFile() helper for whole contents. After a successful link the temporary name is still removed with the object, and the file stays under its new name.

On the render side I factor pdfBytes out of writePdf, so the report code can try names in a loop. It tries the plain name first, then "-2", and so on up to 999. It reports any renaming on stderr and throws once all names are taken.

The test runs calc twice into one folder. It checks that the first PDF is byte-identical afterwards, that 0001-Thandi-2.pdf holds the second run's figures, and that the message appears in stderr.